The limit of 30 fixed texts per layout is written out as a bare number in several places. These include the save check and its error message, the load loop that decides when to stop warning, and the warnings shown when a fixed text is added. Changing the limit means hunting down every copy, and a missed one leaves the messages and checks out of step. The limit should be defined once, with every check and message following it.

Today wMain::RegistraFile refuses to save when canvas.CercaCampo(0) exceeds 30, and builds its message with 30 and n - 30 typed in. ApriFile sets avvisato once testiFissi reaches 30, and from then on it passes 0 to AggiungiCampo so that the warning is not repeated. DragCanvas::AggiungiCampo and wPalette::pmCampi_Change each carry their own ">= 30" check and their own copy of the warning text. So the same number sits in several files, and it is used with two different comparisons: save refuses above the limit, while the warnings fire on reaching it, just before one more fixed text goes past it.

I'll put an inline constexpr kMassimoTestiFissi in Modulo1, next to the other shared helpers. I'll also add Modulo1::AvvisaLimiteTestiFissi, which owns both the ">=" test and the warning text, so the canvas and the palette call it instead of keeping their own copies. In this file the save message is assembled with fw::Str of the constant, and the avvisato check compares against the same constant. The > and >= stay exactly as they are, so behaviour does not change. A test should pin down the boundaries. With 30 fixed texts, saving succeeds; with 31, saving fails and the message reads "consentito è 30" and "Devi eliminarne 1". On load, the warning should appear once, at the point where the count reaches the limit.